The pin form tests set the league and season to work on by writing the program's registry keys for that choice directly. So they repeat the storage location and key names, and they would break if the way the choice is remembered changed. The two layout tests for the form, which check that the columns show their text whole and that the score columns fit, also each repeat the same league setup and the same steps for viewing a team. The tests should state the chosen competition the way the program itself records it, and the repeated setup should be written once. What the tests check must not change.

Today the pin form test fixture and two LeagueSqlTest cases record the chosen competition the same way. Each opens a TRegIniFile on "Software\\Tavrolin\\Diorganvsh" and writes NameD and NameP under "Options". That ties the tests to the registry layout. If the place where the choice lives ever moves, every one of these tests breaks, and nothing in them would point at the reason. The data layer already has a way to remember a competition choice in data/competition_choice.h. I'll call tav::data::RememberChoice with the league and season instead. Then the registry include is no longer needed here and the competition_choice header takes its place.

The two layout tests are near copies of each other. Both set up "Σούπερ Λίγκα Ελλάδας" for "2025-26" as DNo 7 with two clubs. Both add the same two games: matchday 1 on 23/08/2025 with a score, and matchday 12 on 28/11/2025 at 0-0. Both then remember the choice. They differ only in the club names and the first game's score: 10-12 with long names in one, 1-2 with short names in the other. I'll move this into a small fixture, PinFormLeagueTest, derived from LeagueSqlTest, with an AddLeagueOfTwo(home, away, homeGoals, awayGoals) helper.

The second repeated piece is the way a side views its first team. The test focuses the side's picker, presses Home, then clicks SpeedButton1 or SpeedButton2. Since this steps through the UI as a user would, it works best as a static helper that takes the form and a side index. Both tests loop over the two sides, and one of those loops shrinks to a single call.

I considered putting the setup on the existing PinFormTest fixture instead. That fixture's SetUp already builds its own league and creates a TPinForm. Running that work under the layout tests would add data they don't expect, so a separate fixture is cleaner. I kept the parameters exactly as the tests need them. The club names matter because the first test checks that long names show whole. The score matters because the grids are checked cell by cell, so the exact 10-12 and 1-2 results stay.

There is one edge case. The helper must remember the choice only after the category and the competition exist. The old tests did it in that order, and the form reads the choice when it is built, which happens after setup. Keeping the call at the end of AddLeagueOfTwo preserves that order. I also need to keep the season string identical between AddLeague and the remembered choice. Using one local for both removes the chance of drift.

The assertions stay as they are. The first test still expects two rows per grid with "23/08/2025" in the first cell, and no clipped columns at point sizes 9 and 14. The second test still expects the window to fit both lists within its screen. The change should pass these unchanged, which shows that RememberChoice records the choice the way TPinForm reads it. If that store differed from what the form reads, the grids would come up empty and the row-count assertion would fail right away. So these tests also cover the new call.